The socket server's shared pending budget for unfinished messages counts only the bytes read off the wire. A message held until it is handled takes several times its size in memory, so the real memory use can run well past what the budget promises. The budget should bound memory, not wire bytes.

Today each connection reserves kReadChunkBytes from the budget before every recv. It gives back whatever the read did not fill, so kSocketPendingBudgetBytes ends up counting raw bytes only. Each byte read, though, lives on in the decoder's tokens and strings, and during handling also in the envelope's payload and the decoded record. Memory held is then roughly three times what the budget tracks. The header comment, which claims a bound below 256 + 64 MiB, is therefore wrong.

I can either lower the budget constant or charge each byte at its real cost. Lowering the constant would hide the multiplier and leave the per-message allowance undercounted too. So I charge kHeldBytesPerByteRead (3) per byte: reserve chunk × 3 up front, and after the read give back whatever is not kept at n × 3. A failed or empty read gives back the whole charge. The constant stays at 256 MiB. I rewrite its comment to say the budget measures memory and that the bound is now about 256 + 3 × 64 MiB. The budget test's peak assertion needs the same factor of three on the message cap plus one chunk.